Operators now have roles, and the database keeps a log of every change. The 基础数据维护 menu still lists only its 13 familiar items, so it has no entry for this new work. It needs one more item so staff can reach it from the menu like every other code table.

The main window test checks the 基础数据维护 menu, which is the seventh action on the menu bar. It now expects 19 actions: 13 items and 6 separators. The menu is about to gain one entry, probably the screen for the change log or for operator roles that come with the rights work. So the count becomes 20: 14 items and still 6 separators. The new item should go inside an existing group and must not bring its own separator, or the separator total would change as well.

The same test then walks through the menu's actions as codeItems. I need to check whether any later assertion picks items by position, because a new entry placed before them would shift those positions. The navigator may also get a matching button, and that needs a look. At minimum the test should fix the item and separator counts, so that an accidental extra separator or a missing entry fails.